Links that open in the desktop browser start it with the environment this program forces on itself: the X11 backend, a scale of 1 and no Wayland display. On a Wayland or HiDPI session the browser then looks or behaves wrong. It should open with the user's own session environment instead.

Today the GTK platform sets GDK_SCALE to 1 and GDK_BACKEND to x11, and unsets WAYLAND_DISPLAY, so that WebKit's child processes match the window. In PageGuard::new_window_requested, the app launch context passed to g_app_info_launch_default_for_uri carries that same environment to the browser. I can't simply put the process environment back, because WebKit still has to inherit the overrides. So the platform takes over the environment once, through SessionEnvironment::take_over, which probably records the user's values before it overrides them. GtkPlatform owns that session and hands it to WebEngine by reference. PageGuard then asks the engine's session to restore the user's values on the GdkAppLaunchContext only, which touches just the launched browser.

PageGuard now reads through engine_, so it returns early when engine_ is null, just as it does when the address shouldn't open. Restoring has to cover a variable the user never set. For example, a missing WAYLAND_DISPLAY or GDK_BACKEND should probably be unset in the context, not set to an empty value. A test should check that the launched process sees the original values, and that the program's own environment keeps the overrides.